The UI plug-in's common-UI hook contributes no option items of its own. It reports zero items for both the document and the printer property sheets, and it accepts any mode. The plug-in should add its own items to the document sheet and the printer sheet so users can reach its settings there. Modes it does not support should be rejected.

Right now UiPlugin::CommonUIProp ignores the mode argument. It rejects only a null params pointer, and otherwise sets cOEMOptItems to 0 and returns S_OK. So neither the document sheet nor the printer sheet gets any plug-in items. The host side seems to be growing support for this. CoreUI2::DrvUpdateUISetting now forwards an updated OPTITEM to a callback instead of always failing. The plug-in class also gains slots for the host's page-order and pages-per-sheet items that a document-sheet walk fills in. I plan to put the item building in a separate unit, ui/core/host_items.h. DocumentItems gets the plugin itself, because it needs the current sheet state and those item slots. PrinterItems needs only the params.

CommonUIProp becomes a thin dispatcher. Any mode other than OEMCUIP_DOCPROP or OEMCUIP_PRNPROP fails with ERROR_INVALID_PARAMETER and E_FAIL, the same as a null params pointer. Building the items allocates strings and vectors, and an exception must not escape a COM boundary, so I catch everything and return E_OUTOFMEMORY. Tests should cover these points:
- an unknown mode fails and sets last error;
- a null params pointer fails;
- each supported mode reaches its own builder;
- a throwing builder produces E_OUTOFMEMORY.